When a synchronous HTTPS POST is sending a large body and the server closes the connection partway through, the whole process dies instead of the request failing. A lost connection is an ordinary network event, so the caller should get no data back and an error that says the network connection was lost. A single flaky or misbehaving server must not be able to take the application down. We also need a regression test against a local TLS test server that drops connections, so this cannot quietly return.

The likely cause is SIGPIPE. After the server closes the socket, the client keeps writing the request body. The next write to the dead socket raises SIGPIPE, and its default action ends the process before NSURLConnection can report anything. The client's write path still needs a look. Whatever it uses to send bytes through TLS has to stop that signal from firing, or has to ignore it, and must report the broken pipe as NSURLErrorNetworkConnectionLost. I could make a test body ignore SIGPIPE for the whole process, but that would only hide the bug in the test. The guarantee has to live in the loading code itself.

To reproduce this, the test server needs a new mode that drops connections. In that mode TestServer::handle frees the SSL object right after the handshake and reads nothing. I expose it as dropConnections and back it with an atomic _drop flag, alongside the existing keepSilent. The server's own thread can hit the same signal when its peer disappears. So serve() blocks SIGPIPE for that thread with pthread_sigmask rather than changing the process-wide disposition, because a process-wide change would mask the client bug I am trying to catch.

The test needs a body big enough that it cannot fit in the socket buffers before the close arrives, so I use 16 << 20 bytes. It checks three things: the returned data is null, an error is set, and the error code is NSURLErrorNetworkConnectionLost. It also checks implicitly that the process is still alive to run those assertions. The test writes the authority's CA to a temp file named with the pid so parallel runs do not collide. It then points URLLoading at that file, and afterwards releases the request, drains the pool, resets URLLoading and deletes the file.